A token request that the server refuses currently looks like an ordinary failed exchange. It comes back as silence or a bad reply, and the connection gets closed. Callers want the server's refusal reason, and when the server offers them, the remaining tokens and a retry delay. A refusal should also leave the connection usable.

Today read_grants fills one uint32_t per entry, and any reply that parse_reply_line does not accept becomes kBadReply, which closes the connection. A server that refuses answers with nothing, so the client has to check by sending a handshake on the same connection to tell a refusal from a failed server. When the request asks for detail, the server can instead send an error reply and per-entry "remaining" and "retry_after_ms" values. A bare grant count cannot carry those, so read_grants has to fill TokenGrant values. An error reply gets its own code, kRefused. It answers the whole request, so unlike kBadReply it keeps the connection open for the next request.

The header comment needs to describe both server behaviours. The older, silent one still needs the handshake check. Detailed replies can be longer than their requests, so the reply length limit must change in the other file as well. Tests should pin down three things: a kRefused result carries the server's text and leaves the connection open, the detail fields are parsed, and a reply that is not an answer still closes the connection.